An owned temporary file can only be placed under a name that is still free. Placing it over an existing file fails, so callers cannot atomically swap new contents in for an old file. Allow replacing an existing file, but never a folder.

Today `OwnedFile::renameTo` always calls `renamePath(name_, path, false)`. That refuses to overwrite whatever already stands at the target, and the header comment promises exactly that. To let a freshly written file take the place of an old one, I give `renameTo` a `replacing` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the call goes through `dos::renameReplacing` on the exported paths rather than through `renamePath`. This needs `platform/dos.h`. `placed_` still records the result, so a failed replace leaves the file owned and it is deleted on destruction. The header comment has to say that replacing covers a file, never a folder.

The test extends the existing owned-names case. It creates an owned file with contents "new" and a folder beside it. Renaming onto the folder with replacing set must fail. Renaming onto "placed-before", which currently holds "theirs", must succeed. After the scope ends, the host file must read "new", which shows the replace took effect and the placed file was not removed.